Saving graphs copies part of the plot file into a graph file, but the logic that decides what to copy is tied to opening the plot file itself. The only way to check how it handles odd bytes (missing year count, NUL bytes, overlong lines, absurd account counts) is to write real files to disk. I want that copying logic to run on plot file bytes held in memory, so damaged inputs can be tested directly, like the other file decoders. Users should see the same messages, and never get a partial graph file.

Today the graph file's text is built inside one helper that takes the work folder and the dialogs. It opens the plot file through openRegularForReading into a FILE* with a closer, and hands that to LineCopy, whose read() calls fgets with a 264-character buffer. When the open fails it reports "Cannot open plotinf for reading!". When plottedYearCount finds no usable year count it reports "Problem saving graphs.\nPlease try again.". Otherwise it copies the header lines, the account lines, one block per year, and the group lines. Reading and decoding can't be separated, so every test of a damaged plot file needs a real file on disk.

I'll split the two. First the whole plot file is read into a byte vector. Then a public graphFileText takes a span of bytes and returns a small result holding the text and a complete flag. saveGraphs keeps all the dialog work. It shows the open message when reading fails and the "Problem saving graphs" message when the result is not complete. Only a complete result is passed to writeFileReplacing, so nothing half-built is ever written. The sibling readers for accounts, prefs and the finance data are being split the same way, into a pure decode function and a thin reader, and this keeps them consistent. I could keep the FILE* and feed it memory through something like fmemopen, but that isn't portable. Reading the bytes once is simpler.

The risky part is keeping fgets semantics exactly in LineCopy::read(). A line runs up to and including its newline, but holds at most kLineLimit - 1, or 263, bytes. The rest of a longer line becomes the next line. At end of input, read() returns nullopt. The detail I must not lose is that fgets produced a C string: copying the buffer into std::string stopped at the first NUL, so the bytes after the NUL were lost. That includes any newline fgets had already consumed. So I find the line's end first, advance m_pos past it, and only then truncate the string at a NUL. That way "a\0x\n" yields "a" and the following line runs on into it. kLineLimit becomes std::size_t to suit the index arithmetic.

For reading I'll use std::filesystem::file_size and then readFileBytes, capped at kMaxPlotFileBytes, which is 64 MiB. Reading everything into memory shouldn't allocate without limit just because a file is huge or damaged. Since no run writes anything near that size, a longer file simply counts as ending at the cap. A file_size error means the file can't be read, and probably covers a missing file or folder as well. I should check that a directory or other non-regular path still fails the way openRegularForReading did, since the existing test for a missing plot file or folder expects the open message.

The header needs to declare GraphFileText and graphFileText, with Byte and std::span available. The FILE* closer goes away. I also need <algorithm>, <cstddef>, <cstdint> and <vector>.

A table-driven test over in-memory bytes should pin down the cases I care about. Empty input gives empty, incomplete text. A file ending before the year count is incomplete, with the header copied. A "nan" year count stops right after that line. A fraction above -1 counts as zero years and is complete. An embedded NUL joins "a" and "b" into "ab". An account count far beyond the file's end copies what is there and still finishes with "Done". The existing 264-character split test must keep passing through the file path.